When a recipe line is longer than one read, it reaches an every-line client in several pieces. Today a listener gets each piece as if it were a whole line. It cannot tell that a piece continues the line before it, or whether white space stood at the cut, so it cannot put the line back together correctly. Only the structured reader copes, because it works this out again on its own. Every client of every line should be told what each line is to the one before it: a line of its own, a piece joined directly, or a piece joined with a space.

At present `StructuredReading` tracks pieces itself. After the title line and after each line, `follow_pieces` checks whether the line lacks a line feed and whether it wrote anything. If both hold, it stores the last written item in `continued_`, and it records in `continued_after_space_` whether the piece ended in white space. The next `read` then extends that item, counting the cut as spaced if the earlier piece ended in white space or this one starts with it. A `RecipeListener` gets none of this. Its `recipe_line` only sees bytes, so a long line shows up as two unrelated lines. The framer is the part that does the reads and knows where the cuts fall, so it should classify each line once and give every client the same answer.

I'll have the framer keep what the next line is to the current one. It uses the current line's trailing byte and whether it ends with a line feed. At hand-over, a joined piece that starts with white space is upgraded to spaced. This is the same rule the structured reader applied, so its output should not change. One thing needs a look: the framer counts only space and tab as white space, while `recipe_text::is_space` may accept more characters. The framer also has to classify after the title line. That way the line that follows the title knows whether it continues the name, which matches the old `follow_pieces(title_line, …)` call.

`StructuredReading::read` then takes the piece. It only needs to know whether its previous whole line wrote anything. So I replace the two members with `line_writes_`, the recipe's write count taken before the last line (not piece) was read. For a piece, if the writes have moved since then, I extend `last_written()` and space it by `kSpaced`. If the line wrote nothing, the piece is read as a line of its own, just as before. Unlike the old code, an empty run of writes does not reset anything. The next line simply sets `line_writes_` again. The header declaration, the listener interface and the enum that names the three cases all change along with this.

The listener test should log joined and spaced pieces differently. It should use one long line cut between two non-space bytes and another built so that the byte before the cut is a space. Then the first continuation is logged as joined and the second as spaced, and the recipe's place and count stay the same.